The fault-run tests for the unattended send still drive the run through Qt directly. They use QTimer for the repeating checks, QElapsedTimer to time the run, and QWidget::close to shut the window. The rest of the program is moving off Qt onto its own ui layer, and TForm1 now takes ui::Control senders. These tests should get the same coverage through that layer: an interval timer on the window's thread, a wall clock from the standard library, and closing the window the way a user does. The test file should no longer depend on Qt headers.

In this fixture, RunAuto starts a QElapsedTimer, calls FormActivate and returns the elapsed time as a qint64. AnswerSizeWhenConnecting sets up a heap QTimer with a 20 ms interval. Its timeout lambda waits until the encrypted file exists, then tells the fake FTP server to answer SIZE with the file's size, stops itself, and is owned by sizeTimer. The greeting test runs a 50 ms QTimer watch. It starts a QElapsedTimer on the first tick that sees a connection, counts ticks, and after 1500 ms calls form->close().

All of this ties the test to Qt. The rest of the code is leaving Qt: NetPump now takes a ui::Timer and uses OnTick and Start(20), the Application tests use ui::Timer and ui::testing helpers, and the form's handlers take ui::Control*. So the fix here is to follow the same pattern.

The timers become ui::Timer, with the callback set through OnTick and the interval given to Start, and sizeTimer becomes a unique_ptr<ui::Timer>. I could keep QElapsedTimer just for timing, but that would keep a Qt include for no reason. std::chrono::steady_clock does the same job. I'll add a small static MsSince helper that returns int64_t milliseconds, and RunAuto and the watch lambda can both use it. The lazily started QElapsedTimer, whose isValid showed "not started yet", becomes a std::optional<time_point>, which keeps the same "start on first connecting tick" behaviour. RunAuto's return type and the local ms change from qint64 to int64_t.

The close step needs care. form->close() is a Qt call that skips the path a user takes. FormClose is now declared on TForm1, and its comment says that closing during a run cancels the FTP client's unbounded waits. I want the test to reach that handler the way a real close does, so I'll press the close box through a ui::testing helper rather than calling a method straight. That helper probably lives in ui/Testing.h, and I still need to check it is reachable from this file's includes; ui/Application.h might not bring it in. The stop inside the size timer's own callback has to stay safe with ui::Timer, as it was with QTimer. The Application test already stops a timer from its own tick, so I expect it is.

What the tests should still pin down stays the same. The run ends once the window is closed during a greeting the server never sends, so closed is true. At least 10 watch ticks run while the run waits, which shows the window's timers keep firing. The SIZE answer still arrives only after gpg has finished writing the file. The Qt includes go, and ui/Timer.h, chrono and optional come in.